The receive console reports each chunk it shows to every network and serial worker, not only to the one that sent the data. A worker whose thread has not started yet, such as the TCP server or UDP worker while only the TCP client is in use, builds up a queue of these reports that waits there indefinitely. Each report should reach only the worker whose data was shown.

Today the network page connects ReceiveConsole::dataShown straight to the DataShown slot of the UDP service, TCP client and TCP server, and the serial page does the same for its worker. That is a plain signal-to-slot connection, so every emission is queued to every worker's thread, whatever the source argument says. Any filtering on the source probably happens inside the slot, which only runs once the worker's thread has started. A worker whose thread never ran keeps collecting queued meta-call events. It gets a burst of stale credit reports if it ever starts, and otherwise holds them for good. Moving the check into the slot cannot fix this, because the event has already been posted by then.

So I'll do the filtering on the console's side. A small templated helper on ReceiveConsole, called returnCreditTo, connects dataShown to a lambda with the console as context. The lambda compares source with the given worker and only then uses QMetaObject::invokeMethod to run worker->DataShown(worker, bytes) in the worker's thread. The template keeps the worker's concrete type, so DataShown can be called directly. The three network workers and the serial worker all switch to the helper. Whether the raw worker pointer captured in the lambda outlives the console's connection still needs a look against how the owners tear down the workers. For the test, I'll stream data through the TCP client only, with event filters counting meta-calls on the idle server and UDP workers. Once their threads start, the only queued call each should see is the test's own probe.